Cancelling a playback record search freezes the page. When the user presses Cancel in the "Search..." dialog, the page stops the search but then waits for the thread to end, and the window being searched may be stuck in a slow disk or index read. The UI hangs until that read returns. Cancel should give control back at once. Whatever windows were already searched should still reach the time line. The window still being searched should be left empty on a fresh engine, and no later results should land in the page data.

Today the search thread collects each window's result in `m_results`, which `Start()` clears and `run()` fills, and which is read only after the thread has ended. `TakeResults()` checks `m_reported` under the mutex, then calls `wait()` before touching `m_results`, and `m_taken` is GUI-only. `RunSearch()` builds the thread and the dialog on the stack. After `exec()` it calls `OnStopThread()` on cancel, then `thread.wait()` unconditionally, because the engines belong to the page and must not be reused while the thread is inside one. A stop only takes effect before the next window, so that wait lasts as long as the current window's search. That is the hang.

I could make the engine's search interruptible, but nothing in this class can reach into `SearchFiles`. I could also hand the whole job list shared ownership of the engines, but that touches how the page stores them. Instead I let `run()` hand each window's result over under the mutex as soon as it has it, and record in `m_current` which job it is inside (reset to -1 when the job is done). `StopAndTakeResults()` then clears `m_running`, marks the results taken and swaps them out under one lock. It applies what was found and returns the window still being searched, or -1. Only that one engine is still in use by the thread. The owner moves it into the thread object with `KeepEngine()`, which stores it in `m_kept` and so keeps it alive until the thread object goes, after its destructor has stopped and waited. Every other engine is free again immediately. `TakeResults()` no longer needs `wait()`, since the results are already under the mutex. Both paths share an `Apply()` helper, and `ResultsTaken()` lets the owner tell whether the report was already applied.

Edge cases matter here. Once taken, nothing more is taken: a second `StopAndTakeResults()` returns -1 and `TakeResults()` returns false, even after `run()` later pushes the busy window's result. Stopping between jobs must name no window. `Start()` now clears `m_results` and `m_current` under the lock. A `SendWriteOver` still queued after a cancel must not apply anything. On the widget side, `m_pSearchThread` becomes an owned pointer, the dialog goes on the heap guarded by `QPointer`, and a serial number filters stale reports. The cancelled thread is probably handed to something that joins it later, and the page gives the busy window a fresh engine.

A test should block the second of three windows inside its search. Stopping from outside at that point should return 1 and report no failures. The first window's segments should be present and the second's absent. Repeated takes should give nothing. After releasing and joining, windows 1 and 2 should still be empty, with engine 1 searched once and engine 2 never.